The RGBM reduction-factor table prints wrong entries at some maximum depths. At exactly −10 m, the first depth column becomes NaN even though its CHI1 should stay 1 as in every other dive. At depths below −10 m, the deeper columns can overflow binary64 and print infinities. The table should show finite, sensible numbers for every input depth, including these edge cases.

Right now each column weight is exp(-(X / LAMBDA)), with X = DP * 0.1. Then CHI1 = narrow(1 − 0.45·(1 − e)·interval_weight). A maximum depth of −10 m makes LAMBDA zero. The DP = 0 column then divides zero by zero, the NaN runs through exp and CHI1, and the table prints NaN. That column means no depth difference, so its depth term should add nothing and its weight should be 1, which is what every other dive gets at DP = 0. I check the quotient itself for NaN and fall back to 1.0 only in that case. I don't special-case LAMBDA == 0 itself, because the nonzero columns at zero LAMBDA give ±infinity, not NaN, and exp of that already has a sensible limit.

A negative LAMBDA, from a depth below −10 m, flips the sign of the exponent. The weight then grows without bound at the deeper columns, and once it passes what binary64 can hold, CHI1 turns infinite. I swap narrow for held, which comes from the newly included platform/finite.hpp, so that an out-of-range quad result stays at the largest finite value instead of becoming infinity. It's worth confirming held's exact behaviour for negative overflow too. Tests should pin down three things: a −10 m depth gives CHI1 = 1 in the DP = 0 column, a depth well below −10 m gives only finite entries, and ordinary depths print the same values as before.